Today the command-line downloader saves each video under a timestamped name in a fallback download folder. Running it again downloads a video a second time. Users want videos named after their id, and saved where asked or in the current directory. When a file of that name already exists, the video should be skipped and reported as skipped, not fetched again. Output to standard output should also be possible.

The outcome struct only knows one way to skip: `archived`, meaning the id was in the download archive. When the job finds that a file already sits at the path the output name expands to, I need to report a skip that carries that path, so the summary can say where the file is. I'll add an `alreadyAt` string, and `status()` will return Skipped when either `archived` is set or `alreadyAt` is non-empty. A second enum value would split reporting that is really the same thing. The Skipped comment needs widening to match.

I'm also adding a shared `standardOutputPath` constant holding "-", so every place that prints a path spells it the same way. A test should pin down that an outcome with only `alreadyAt` set maps to Skipped. It should also show that a failure still wins over the skip, since the `error` check comes first. On the job side, a name built from the clock should never count as already taken, and neither should force-overwrite.